When the game's output box holds a long history, every new line is slow. The box rereads and compares its whole text on each update. Questions from the screen reader (character count, caret, the current line) also cost more the fuller the box is. Once old lines scroll off the top, the whole box is shown anew, and Orca reads it again. Adding a line and answering those questions should cost the same whether the box holds a few lines or many.

Today ShowText calls Text(), which builds the whole plain text. It then compares that text with the model's text, and AddsLines tests whether the new text starts with the old. So each update costs the length of the whole box, and MirrorNow does the same comparison again. When the model drops its oldest lines, the old text is no longer a prefix of the new one, so ShowText clears the box and inserts everything. Orca then rereads it all. I want the view, not the edit, to track what it last showed. It can compare that against what the model reports it has dropped and added, probably with a serial, a byte offset and a count of dropped line breaks. The box then needs only narrow operations: ShowAnew, AddLines for the tail that begins with a line break, DropLines for lines gone from the top, and KeepText taking a length instead of a string.

The accessible side should stop reading the whole text. Length() comes from the document's character count, minus one more when the last block is the empty line below the text. TextBetween() turns paragraph and line separators into '\n' and non-breaking spaces into plain spaces, so a slice matches the plain text. DropLines must do nothing when count is at most zero or the block does not exist, and it must shift unreadEnd_ or clear it. KeepText must clamp to the document. A caret at the model's end should map to Length(). A test should fill the box with few and with many lines and check that a thousand rounds of accessibility questions take about the same time.